Reading FlightGear's property tree costs more CPU than it needs to. Every lookup of a named child walks the node's whole JSON children array again, converting each entry and comparing names, and a single node is asked for many children in turn. Together with the bridge polling FlightGear every 250 ms by default, this puts avoidable load on both the bridge and the simulator. I want property lookups to be cheaper and the default read cycle relaxed to 500 ms, in the usage text, the options default and the reader's settings alike, with the values read staying the same.

Right now TNode keeps the raw QJsonObject. Each call to Child(name) fetches "children", checks that it is an array, converts it, builds a QString from the name, and then scans until it finds an object whose "name" matches and whose "index" is 0. Value(name) goes through Child, so a node that is asked for k properties scans the array k times and re-extracts names and indices every time. The QStringLiteral keys also get built on each access.

My plan is to do the filtering once, in the constructor. I will walk the array a single time, skip anything that is not an object or whose index, defaulting to 0, is not 0, and store (name, object) pairs in a vector reserved to the array's size. Child then becomes a linear compare against a QLatin1StringView, which needs no allocation. A hash map would be overkill for the few dozen children a node has, and the vector keeps the first match first, just as the old scan did. Duplicate names at index 0 therefore still resolve to the first one. Missing or non-array "children" leaves the vector empty, and Child returns an empty object as it did before. The keys switch to QLatin1StringView, and I need <utility> and <vector>.

Separately, the default CycleMs goes from 250 to 500 in three places: TFgBridgeOptions, TFgReader::TSettings and the --cycle-ms help text. These have to agree. A test should check that lookups skip nonzero indices, return the first of several duplicates, and return empty results for an absent or malformed children value. It should also check that the option default is 500.